Condition strings with a very long number (many leading zeros) or tens of thousands of comma- or ampersand-joined terms should still evaluate quickly, give the same answer as the plain number, and not exhaust the stack. Hostile layout or resource files could otherwise stall or crash loading.

Conditions like "800" are evaluated by QV::EvaluateCondition as a screen-size test. Terms joined with "," act as any-of and terms joined with "&" act as all-of; the test comment says an unknown term such as "t" behaves as the size test of the value's leading number. I suspect the evaluator rescans or copies the remaining string for each term, or recurses once per term. With 75 000 terms that is probably quadratic work or a deep stack, and a 150 000-digit number may be parsed or copied more than once. I want a single forward pass over digits and separators, with state carried in a loop rather than in recursion. Leading zeros must still read as 800.

The test pins the results. On a 1024×768 screen at 160 dpi, "800" is true; on 320×480 it is false. The long any-of and all-of strings must match that single result on both screens. A string that starts with an unknown term and has no number must be false.